After login the main window still shows only the command line, the main text display and an empty menu bar. It has no status display for the hit-point, experience and enemy hit-point bars, no status bar (with its sky bar and ping time), and no group display. The server tags that should update these panels have nowhere to go, and ping replies are dropped. I want these panels built, kept in place on every resize and layout change, and shown after login according to the user's settings. They should be cleared on disconnect and follow font and theme changes, so the client shows the game state it already receives.

Right now `build_windows` creates the command line, the main display and the menu bar, and nothing more. `register_tag_owners` passes the tag dispatcher only the frame and the client-id table. `resize` calls `compute_mw_layout` with a default-constructed `mw_panel_sizes`, so the group display never takes any space. `ping_reply` is an empty override in the header. `button_font_resync` only saves the button font, and its comment admits that the panels that should redraw with it do not exist yet. `place_panel` and `apply_visibility` are private helpers in this file, with `place_panel` typed for `vusk_embedded_window`.

Since the panels were never created, every tag aimed at them is lost and every hook that should touch them does nothing. I build the group display, the status display and the status bar right after the menu bar. I give all three to the tag owners, so the dispatcher can reach them directly. I also hold them as members, with accessors and the frame-level show and hide overrides: `show_status_bar`, `show_sky_bar`, `show_status_display`, `set_status_display_part` and `hide_group_display`.

The group display needs care. In the two left layouts, `layout_left_top` and `layout_left_bottom`, it belongs on the frame. In every other layout it floats over the main display's text control, and the main display needs a pointer to it as its `group_overlay`. So I reparent it according to the configured layout. I do this once during build and again in `menu_view_change_layout_helper`, in both cases before `resize`, so the layout is computed against the right parent. I could repaint each panel the moment a tag changes it. But one stream chunk can carry many tags, so I let the status display and status bar collect changes and flush them once per tick in `run_tick_work`. The placement helpers move to a shared header so they can be used for more than this file's windows; their signature probably needs to accept the new panel types, which I still have to check.

Edge cases. `resize` now feeds the group display's current height into the layout, and it places and repaints the group display only when the layout says it is placed. On every placement I reset the status display's border to all sides and reload its three bar flags from the config. `login` shows the status bar and the sky bar from their settings. It shows the status display if any of its three parts is enabled and sets each part's flag. `socket_disconnect` resets all three panels and repaints the status display, so stale bars don't survive a dropped link. For the ping I read `ping_stopwatch_`, which has been running since the last "tqping" went out. Its `Time()` is a long, so I clamp it to `INT_MAX` before recording it on the status bar and repainting. A theme change resets the status display's theme and repaints the group display, and a button-font change reaches all three panels.

Outside this file, the header needs the forward declarations, members, accessors and the non-empty `ping_reply`. The tag-owner struct needs its three new fields. The panel classes must provide `reset`, `repaint`, `flush_repaint`, `change_button_font`, `get_ysize` and the dock state. I'll also confirm that the status-display tags now look up the panels through the owners and no longer expect the frame.

Tests should pin down several things. With a nonzero group height, `compute_mw_layout` should reserve space for the group display. The dock state should follow each layout value, with the left layouts on the frame and the rest in the display. The ping value should clamp at `INT_MAX`. A disconnect should leave the panels reset. Several tag updates within one tick should produce a single repaint per panel.